Today a file whose name is not valid UTF-8 reaches the run with its bad bytes replaced by U+FFFD. Two different names can then look the same, and neither can be opened or named again. Folder scans and command-line arguments should keep a name's exact bytes. Reports should still show such a name readably. JSON output should also give the raw bytes, so that a script can find the file.

At the moment a non-UTF-8 file found by the folder scan comes back lossily spelled: the folder-scan test expects "good/caf\uFFFD.PDF" for a file whose real byte is 0xE9. Arguments from app.arguments() are probably decoded the same way. Once a byte has become U+FFFD it is gone. That breaks the unreadable list, because the run cannot name the file it failed on, and two different names can collapse into one. Folders with bad bytes are still skipped, and that stays as it is. I'll use the Python surrogateescape scheme. Valid UTF-8 decodes normally, and each other byte b becomes the lone surrogate U+DC00+b. That keeps the name in a QString with no loss, and FileNameBytes returns the exact bytes. Display goes through ShownFileName, which turns those surrogates into U+FFFD. The JSON writers add "path_bytes" in base64 only when HasUndecodedBytes is true.

The hard edge cases are in the helper tests. They include truncated sequences, overlong forms, encoded surrogates, a valid byte after an invalid one, and U+10080. U+10080 is a real surrogate pair whose low half falls in the escape range and must not be taken for an escaped byte. In the folder-scan test I'll compare against DecodeFileName of the raw bytes and check that FileNameBytes of the collected path equals the on-disk bytes.